When a project has problems, opening it in the GUI either stops it outright or takes it silently. The same goes for saving over an existing file, which replaces it without any warning. The user should instead be asked, with the problems or the file named under the question, whether to open or replace anyway. Refusing must be the safe default.

MessagePresenter can show a slot's text with optional detail (showSlot), and it can ask two kinds of question. The first is the three-way save/discard/cancel question through ask. The second is askTake, a two-button question using AnswerTake and AnswerDiscard, where Discard is the default and Escape discards. askTake builds its Shown by hand with no detail. Its box also does not set plain text format, which ask does. The session now reports askOpenAnyway and askReplaceFile, with a detail string, so MainWindow needs a yes/cancel question whose accepting button is labelled per slot (AnswerOpen, AnswerReplace) and which carries the detail.

I'd rather not copy askTake a second time. I'll factor it into a private askAccept that takes the prepared message, the accepting and refusing slots, and the Answer the answerer must return. I'll also factor out slotMessage, so showSlot, ask and the new askYes all build text the same way, with detail joined by a newline. Answer gains Yes, so the mayDiscardChanges switch must list it. Tests should check that the answerer returning Yes gives true and anything else gives false. They should also check that detail appears in the text and that an empty slot text gets no leading newline.